When a job asks for a medium as a comma list such as "media=4x7,photographic" and no entry in that list is a size this filter knows, the filter quietly falls back to the printer's default medium and records nothing. Only "pagesize", "media-size-name" and comma-free "media" values get the "is not one this filter knows" note today. Users then get output on the wrong paper with no clue why. The wanted outcome: whenever a media-type option names no known medium, the job carries that note. Recognised values, and the copies and resolution handling, should behave as before.

In MakeTicketRequest the media branch splits the value on commas and tries FindMedium on each part until one matches. It keeps a `first` string that starts as the first part but is overwritten by the matching part, so when a match exists mediaAsked already ends up as the matched part. The fallback note is guarded by `key != "media" || value.find(',') == npos`. That guard probably meant not to complain about lists carrying a type or source next to the size, but it also hides the case that matters: a comma list in which nothing, or a mistyped size, is recognised. I'm dropping the guard so any unmatched value gets the note with the full original value in it.

While I'm here I'll tighten the loop. Clamping the comma position with std::min against value.size() gives one substr form for the last part. Assigning mediaAsked right where FindMedium succeeds makes `first` unnecessary and leaves which part gets reported the same. The stop conditions also stay the same. The loop ends on a match, or once start passes the end. An empty value still tries "" once, and a trailing comma tries a final empty part. That needs <algorithm>. The copies and resolution branches use the comma operator to push a note and reset a value inside an unbraced if. I'll rewrite those as braced blocks. That is only for readability: the notes and the resets to 0 don't change.

Tests should check these cases. "media=4x6,photographic" sets the medium, sets mediaAsked to "4x6" and adds no note. "media=photographic,4x6" finds the size in the second part. "media=bogus,photographic" and "media=photographic" each add exactly one note quoting the whole value. Also "pagesize=bogus" still adds the note, and "copies=0" and a bad resolution still add their notes with optionCopies or resolutionX reset to 0.